The product reduction over an interval column has no dispatchable kernel of its own the way sums and dot products do. That leaves it unable to use vector or fused-multiply-add code on capable CPUs. Give it per-target kernels behind the usual runtime selection, so a long product runs fast and stays rigorously enclosed.

In this header, each reduction the dispatcher selects per target has a function-pointer type. SumKernel returns one column's sum in the kernel's fixed order, RadiusKernel covers radii, and the dot kernel covers inner products. A product of balls does not fit any of these shapes. It has to carry an interval's two endpoints, lo and hi, through the elements, and at each step take the least of the four endpoint products rounded down and the greatest rounded up. So I am adding a small struct holding that pair, plus a kernel type that takes midpoint and radius arrays and a count n of at least 1. I return the pair itself rather than a midpoint and radius, because the endpoints are what each step really carries. Converting back to a ball can happen once, in the caller.

Several other places have to change with it. The Families table needs a product slot. The accessor should document that the thread is left in round-to-nearest, because the scalar steps switch rounding modes. The scalar, fma and avx512 declarations each get a product kernel. Tests should check that every target's kernel encloses the scalar reference, including across sign changes and at n equal to 1.